The port field in the connect window now accepts ports of serial device servers (tcp://HOST:PORT and rfc2217://HOST:PORT) as well as local ports. Nothing in the field says so, and these ports can never be listed, so users have no way to find out. The field should explain what it accepts, in line with the CLI's help.

The PortField constructor sets up a combo box. It sets a minimum contents length and an expanding size policy so that long /dev/serial/by-id/ names show whole. It then fills the box with COM1 to COM9 and the devices found by platform::ListSerialPorts. That list is all a user sees. Typed() returns the whole text, so a device server address typed into the field already reaches the open. The only gap is discoverability: nothing hints that tcp:// or rfc2217:// are valid, and the drop-down cannot list network ports.

Adding placeholder entries to the list would be wrong, because there is no host to fill in. A tooltip on the box is the lightest fix. It should give the same forms as the flash -p help: COM1, /dev/ttyUSB0 and /dev/serial/by-id/... for local ports, tcp://HOST:PORT for raw bytes, and rfc2217://HOST:PORT for Telnet COM-port control. The connect tests already cover opening an RFC 2217 port and a refused one, so the tooltip text itself probably needs no test.